Two edge cases in the formatter misbehave. When empty text of the other character width is formatted, `Put` can hand a null source pointer to `memcpy`, which fuzzing caught. When the output is too long for an int count, the call returns -1 but leaves the buffer holding a truncated string. It should leave empty text, as a malformed format does.

At present `Sink::Put` copies whenever `pos_ < limit_`, even when `n` is 0. Converting empty text of the other width, as with `%S` and `u""` or `%.0S`, probably yields a null pointer with zero length. It then still reaches `std::memcpy` when `Src` is `Ch`, or the per-character path otherwise, and a null source is not allowed there even for zero bytes. Checking `n != 0` in `Put` covers every caller at once, so I don't have to special-case each conversion site. `pos_ += n` is harmless when n is 0.

`Finish` writes the terminator at `min(pos_, limit_)` and only afterwards returns -1 if `pos_` exceeds `INT_MAX`. The caller then gets a failure with partial text in the buffer. Having `Finish` call `Fail` first for that case gives one rule: any negative result leaves `out_[0] = 0`. Tests should check the empty cross-width cases in both directions, including `%3C` with 0. They should also check that `"ab%*d"` with width `INT_MAX` returns a negative value and leaves an empty string.